The tool derives the generated header's include guard from the base name, so a grammar called asttypes, AstTypes or reflex-input gets the same guard as a run-time header: ASTTYPES_H for the tree runtime, REFLEX_INPUT_H for the scanner. Whichever header is included second then silently compiles to nothing. Such base names should be rejected with a clear error naming the clashing guard, and nothing should be written.

The HeaderNameAndGuard test checks two things today. A header name must be usable in an #include line, as the q" case shows. Two different names must not produce the same guard. There is no check against the guards the generated code relies on from outside. The guard seems to come from upper-casing the base name and turning '-' into '_', so "asttypes" and "AstTypes" both give ASTTYPES_H and "reflex-input" gives REFLEX_INPUT_H. The generated file would then clash with a run-time header. I'd rather reject the guard than rename it, because quietly changing the guard scheme would make the guard harder to predict for other names.

The code that builds the guard probably needs a small set of reserved guards, and it should fail with exit status 1 and "Base name X gives the header guard G of a run-time header" before writing anything. The test should cover both case variants of asttypes and the hyphenated reflex name. It should check the exact message and status, and the existing files_in assertion should still see only q"x.tn. Each loop pass writes its own .tn file, so I delete it with std::remove to keep that assertion valid. That needs <cstdio>.